A merged model currently gets its parts' surfaces, but not their triangles. Models now store triangles as one shared vertex buffer and one index buffer, with each surface owning a run of indices. I want merged models to carry every part's triangles, correctly placed under each surface, so that traces, drawing and cloth on a merged model reach all of its parts.

Today MergeDynamicMeshes walks each part's surfaces and copies them one by one with AddSurface. The model no longer keeps triangles inside each surface, though. A surface now holds firstIndex and indexCount into the model's own index buffer, and AddSurface no longer exists. Copying surface records alone would either break or leave the merged model with index ranges that point at nothing. HasTriangles is now true only when the index buffer is non-empty, so a merged model would also report no triangles.

The mesh has to append a whole part at once. It copies that part's vertices, rebases the part's indices by the current vertex count, and shifts each copied surface's firstIndex by the current index count. That work belongs inside VDynamicMesh, so I call AppendSurfaces(*part) per part instead of rebuilding buffers in the manager. The merge loop keeps appending in part order and still records each part in m_parts.

Probably AppendSurfaces also needs to move to 32-bit indices when the combined vertex count outgrows 16-bit. It also has to grow the triangle box.

A test should merge two parts that have triangles and check three things:
- the surface count matches the total across the parts;
- each surface's range covers its original triangles at the right vertices;
- a trace hits the second part.